When a base filename with an extension is stored, such as "results/run1.txt", the stripped result gets the platform's preferred separator, so on Windows it comes back as "results\run1". The name should keep the forward slashes it was normalised to on every platform. Only the extension should be dropped, so the same input gives the same base filename everywhere.

Right now storeBaseFilename turns every backslash into "/" and stores that. If the last component has a dot and is not "." or "..", it rebuilds the name from parent_path() joined with the stem by the path operator. That join inserts the preferred separator, which on Windows turns "/" back into "\", and it can undo the normalisation just made. The tests hide this with a joined() helper and a platform-dependent expected value.

I will keep using std::filesystem only to get the last component, then trim the extension off the end of the slashed string by length: last.size() minus dot characters. Nothing before the final dot is rebuilt, so folders keep their "/". The early returns stay as they are: "." and "..", names without a dot, and dots only in folder names like "results.d/run1". A name like "run.a.b" still becomes "run.a". The tests should expect literal strings such as "results/sub/run" from backslash input. The joined() helper goes, and so does the path-built expectation in the dialog test.